In a narrow main window, the diagram tab's side panels overlap other content. The output panel, when it is pushed in from the right edge, can slide left over the Parameters column. Once moved, it can also cover the battery's caption. The battery panel under the rectifier can spill left over the Parameters too. All panels should stay readable and clear of the Parameters column and the battery caption, whatever the window width.

Right now DrawOutputPanelBeside places the panel at x0 + 7u + 10. If that right edge comes within 10 pixels of clientRight (allowing for paneRight), it pins right to the edge, sets left = right − secondPanelWidth and drops top by half a unit plus a line. Nothing bounds left, so in a very narrow window the panel lands over the Parameters column. The battery panels in the single- and three-phase mimics work the same way: they start at x0 + 3u + 10 − width with no floor. My fix is to clamp the output panel's left to l.secondLeft and recompute right from it. Shrinking the width instead would cut the rows. Because the panel now sits further left, it can reach the battery's caption, which ends at y0 + 3u + 31 + panelLineHeight. When left is left of x0 + 4u + 100 and top is above that caption bottom, I drop top to the caption bottom plus gap.

For the battery panels, I'll add a shared helper, BatteryPanelPlace, declared in the header. If right − width still clears secondLeft, the panel stays where it is. Otherwise it starts at secondLeft, below the battery caption. The single-phase width also needs a floor so that two strings and their unit fit on one row. The existing narrow-window test should gain a 600-pixel case, since that width has no room beside the Parameters, and its expected position should mirror the clamp and the caption drop.